The server can only fetch a Google-style key set from a fixed address. It needs to trust any OpenID issuer by first fetching the issuer's discovery document and then its published keys. Those fetches must be stoppable when the server shuts down, so a slow issuer does not hold up exit. Configured issuer and key addresses should be rejected up front, with a clear reason, when they are not usable.

Today the header offers a single `httpGet(url)` whose comment calls it the one outgoing request: a blocking GET with five-second time-outs, no redirects and a body capped at 1 MiB. The keys code calls it inline under a mutex. I am moving key fetching into a background thread in `RemoteKeySource`, which must also fetch discovery documents. A thread stuck in an httplib call would stall the destructor's join, so a time-out alone is not enough. I will add a small cancel object holding the in-flight `httplib::Client` behind a mutex. `cancel()` marks it cancelled and calls `stop()` on the active client. `httpGet` takes an optional pointer to it and returns "cancelled" both before it starts and after it returns when that flag is set. A forward declaration of `httplib::Client` keeps httplib out of the header.

Configuration validation belongs here too, since the URL regex already lives in this file. `checkFetchUrl` returns a reason, or an empty string when the URL is fine. It rejects an empty URL, a URL over 2048 characters, one with '@' or '#', one that does not match the pattern, and a port outside 1 to 65535. It requires https unless the host is localhost, [::1] or 127.x.x.x. `checkIssuerUrl` also forbids '?'. Tests should cover each rejection message, uppercase LOCALHOST over plain http, and a cancel called before or during a request.